The benchmark that compares our image transforms with single-threaded OpenCV prints a summary of ratios at the end, but it only reads the plain single-run timings. The machine it runs on is shared, so one run of each case is noisy. When someone runs it with --benchmark_repetitions to steady the numbers, the summary still ignores the aggregate rows. The summary should use the median of the repetitions when they are present and fall back to the single run otherwise. The header comment should also tell users to repeat and to interleave runs with --benchmark_enable_random_interleaving, so both sides of each ratio see the same load.

PrintRatios calls PrintRatio once for each transform. It passes a label and two benchmark run names, ours and OpenCV's, each ending in "/real_time". PrintRatio reads those names from the RatioReporter's times map. Those keys are the names Google Benchmark gives a single run. When the binary runs with --benchmark_repetitions, each repetition reports under that same base name, and the aggregates arrive under names with "_mean", "_median" and so on appended. So the ratio comes from whichever time was stored last under the plain name. That is one sample, not the steadier figure the user asked for by repeating. I'm assuming the reporter stores aggregate runs under their suffixed names in times. The count check I'm about to write depends on that, and it still needs a look in the reporter code.

I want a median and not a mean. On a shared machine the noise is one-sided: a neighbour's job slows a run and never speeds it up. One bad repetition drags the mean; the median mostly ignores it. Google Benchmark already computes the median aggregate, so I only need to pick the right key.

The smallest fix is a small wrapper, PrintPair, with the same arguments as PrintRatio. It takes the two run names as std::string so it can append a suffix. It checks rep.times for both op + "_median" and base + "_median". Only when both exist does it switch both names to the median; then it calls PrintRatio. Requiring both keeps the two sides of a ratio the same kind of statistic, so a median is never divided by a single run. Without repetitions no "_median" keys exist, and the output matches today's. I considered changing PrintRatio itself, but it is a general helper and other callers may not want this. Keeping the fallback in a thin wrapper leaves PrintRatio alone. The file needs <string> added to its includes.

There are edge cases. With --benchmark_repetitions=1 Google Benchmark probably reports no aggregates, so the single-run path applies, which is right. If a benchmark is filtered out, neither key exists and PrintRatio gets the plain names. Its existing handling of a missing time then applies, as it does now. If a user passes --benchmark_report_aggregates_only, the plain names may be missing but the median keys exist, and the wrapper picks them up. If a user runs repetitions with a filter that drops only the OpenCV side, the fallback uses the plain names. That is no worse than today.

Interleaving is a separate matter from the summary. With random interleaving, each repetition of ours and OpenCV's is spread out over time, so load changes affect both roughly equally. That can't be enforced from inside the printer; it is a choice the user makes on the command line. So I'll explain it in the header comment, next to the note that ratios print at the end. The comment will name --benchmark_repetitions and --benchmark_enable_random_interleaving. The twelve ratio calls keep their labels, goals and run names.

To test it, run the binary once with no flags and confirm the summary matches the current output. Then run with repetitions of at least two and confirm each ratio equals the quotient of the two "_median" rows in the console table. A run with random interleaving should produce the same set of lines. A filtered run that drops one side should not crash and should behave as it does now.